The hero keeps track of the "always" items it is already touching by their memory address. If an item is removed and a new one happens to be allocated at the same address, the new item counts as already touched and gives no effect. Each distinct item should trigger its effect on first touch.

Right now cPlayer::m_TouchedItems is a std::list<cItem*>, and IsItemUntouched and ForgetTouchedItem compare raw pointers. The stage code does call ForgetTouchedItem before erasing items from m_ItemList (on lifetime expiry, screen-out, and PICKUP_ONCE pickup). Even so, identity by address is fragile. Any removal path that skips the forget call leaves a stale pointer. A later item that reuses that address is then treated as already touched, and its effect silently never fires. Items already carry m_nId, so I key the list on that id instead of the address. An id keeps meaning "this item" even after the item is gone, which avoids having to prove every erase site is paired with a forget.

The list becomes std::list<std::int32_t>, and ForgetTouchedItem can simply call remove. The forward declaration of cItem in the player header is no longer needed. Every caller has to pass item.m_nId instead of &item. That means the pickup loop in this hero stage-play helper, cStageScene::PickUpItems, and the two erase sites in RunSubStep. The reset test that pushed nullptr now needs an integer id. Ids only help if they stay unique among items, so I still need to check how m_nId is assigned. A good test touches a PICKUP_ALWAYS item, removes it, creates a new item in the same place, and checks that the new item's effect is applied on first touch.